The screenshot check for the three-tile layout gives wrong results. It is meant to tell three tiles apart from four by the absence of a label at the bottom-right, and that is not reliable. It needs to detect the layout whether or not the bottom tile's picture has arrived yet. The layout is two tiles on top and the focused third spanning the bottom row.

Today three_tiles asks for labels at three corners, at (8,380), (468,380) and (8,765), and then requires no text at (468,765), where a fourth tile's label would sit. An empty label area is weak evidence. It depends on what is drawn there at that moment, so it does not pin down the layout itself. What really tells three tiles from four is geometry. With three tiles, the bottom tile is focused and stretches across the whole row, so its focus outline's right edge lies at the video area's right edge. With four tiles, a fourth tile would stand there instead.

I keep the three label checks, drop the negative one, and sample column 919 from y=430 to 780 in steps of 10. Each pixel must be grey, meaning equal channels with a value between 40 and 200. The outline lies over the picture's black bars, so a playing or missing picture does not change the result. The bounds on the value reject pure black and white. Tests should cover the three-tile case both before and after the bottom picture arrives.